The serial port and ODBC code each define their own small struct and lambda to load a program module, look up its entry point and keep the reason when it fails. The two copies are almost the same. Each new optional module would add another copy. I want one shared way to load a typed entry point together with the reason it is missing, with behaviour unchanged.

Right now serialModule() builds a static SerialModule once. It holds a NewModuleSerialPort pointer and a problem string. A lambda fills them by calling ProgramModuleEntry for libzentoria_serial.so and casting the result. The ODBC side does the same thing through OdbcModule with libzentoria_odbc.so. The only differences are the function-pointer type, the library file name and the symbol. So I'm adding a class template next to ProgramModuleEntry in its header, parameterised on the entry type, with an entry pointer and a problem string. Beside it goes a function template that does the load and the reinterpret_cast in one place. I'm choosing this over a non-template struct holding a raw QFunctionPointer, because then every caller would still need its own cast.

Each accessor keeps its function-local static, so loading still happens once, on first use, and is thread-safe. NewSerialPort reads module.entry, and falls back to MissingSerialPort with the problem text when entry is null. OdbcSession::open does the same check with fail(). Any other module loaders in the project probably deserve a look. A test should check two things. When the library is missing, NewSerialPort returns the missing-port object carrying the loader's message. When the library is present, the typed entry is called.